When an edit places a note, rest or one of their groups where its staff has no room in the system, such as a rest deep under the staff or a high head, the edited page keeps the staves where they were. The element then lands nearer the next system's bar. Reopening the file lays the page out correctly. The edited page should make the same room at once and match the reopened page.

EditOutgrowsRooms walks the edited elements. It skips the lines and what stands on them: measures, mirrors, clefs, keys and meters. It also skips notes, rests, chords, beams, tuplets and grace notes, on the idea that an edit of the music keeps the staves in place. So only marks placed by an edit can trigger a whole-score layout. Music ink past the staff's room is never noticed, and the page differs from the reopened file. I drop that second skip so notes and their groups are measured like marks.

That makes the check fire far more often, so the full-layout request needs care. Today it rewrites the notate info's range to PAGENATE_REPAGENATE_ALL. That range info also keeps a measure-insert range against any later one, so it could hold off the request. I probably want a separate flag instead. It would be read through one accessor wherever the range is read, cleared when pagenation goes idle, and also set after the partial layout from the edit on. Tests should pin down seeds where a rest or head outgrows its room. The diamond stem-down check should now expect the staves below to step down while the note's own staff stays put.